A skeleton instance borrows a raw pointer to its sprite's setup data. If the sprite is deleted or replaced while an instance is still posing, the instance is left reading freed data and freed atlas textures. Instances should keep that data, and the atlas textures it depends on, alive for as long as they use them.

Today CSkeletonInstance stores a const SkeletonData* taken from sprite->Data() and builds its Skeleton from that pointer. The sprite owns the data and the atlas through unique_ptr. Its destructor resets the data and then calls Texture_Free on every atlas page with a valid textureId. So anything that deletes or reloads the sprite leaves the instance pointing at freed memory, and the textures it draws with are gone too. I don't want to make the sprite track and detach its instances, because that would need a registry and explicit teardown. Shared ownership is simpler: the sprite holds shared_ptrs, and SharedData() hands one to the instance.

The attachments point into the atlas regions, so the data's deleter has to capture the atlas. The atlas's own deleter then frees the page textures, and the hand-written sprite destructor becomes a default. In SetData I take the shared_ptr by value, move it into data_, and keep passing the raw pointer to Skeleton. ShareSkeletonData returns null when ReadSkeletonJson fails, so the existing null checks in both load paths still work. A failed load after a successful atlas parse leaves atlas_ set. That was true before as well, and it is harmless now because the sprite drops that atlas when it is destroyed or loads again.

A test should delete the sprite while an instance is alive, then pose and draw that instance. The textures should be freed only after the last instance has gone.